The printing section of the admin settings, on both the booth page and its mirror page, gives no hint of how much paper or ribbon the booth's printer has left. The operator has to type the paper counter in by hand. The printing group should show the printer's supplies and let the operator set the paper counter from the number the printer reports, after confirming it.

The mirror and booth detail builders lay out the printing group as a print limit, a printed count and a "Reset" button. On the booth page the reset button is followed by the top-timer checkbox, and after that comes the photo-start group. Nothing there reflects the printer itself. I am adding a supplies label and a "from the printer" button to both pages, right after the reset button and before the start-up group. The mirror controls keep the trailing-underscore names that the page already uses, so that AdminWindow::pressButton can route both ButtonPaperFromPrinter and ButtonPaperFromPrinter_ to the form's setPaperFromPrinter.

The label's text and the button's visibility come from loadPrinterSupplies on the form side. The button should appear only where the printer reports its prints left. I define the controls statically here and let the form fill or hide them. A test should check that both pages have the two controls in this position, with their captions. It should also check, using a fake printer layer, that the counter changes only when the confirmation is answered yes.